The PCX code reads picture bytes from memory and from open files, but file opening, size checks and header reads are repeated across the loader and the DCX page code. There is also a public memory-only palette lookup that only decoding needs. I want one loading path for both sources and a smaller public surface.

Today `pcxTrailerAfter` is a public function that takes a `string_view`, wraps it in `PcxBytes::inMemory` and calls the internal `trailerAfter`. Its contract is documented only in the header. `trailerAfter` first checks for the marker right where the picture data ends. Then, when the file holds at least `kTrailerSize` bytes, it checks at the file's end. Loading is moving to a single function that takes a `PcxBytes`, whether the bytes come from memory or from a file span such as a DCX page. In that setting, a memory-only public entry to the palette lookup looks odd. The lookup is only needed inside decoding, so I drop the wrapper rather than add a public `PcxBytes` overload. The comment moves onto `trailerAfter` so the two search positions stay documented.

Anything still calling `pcxTrailerAfter`, probably tests, needs a look. Those checks should go through `decodePcx` instead. Tests should cover an 8-bit picture whose table directly follows the data and has more bytes after it, one with a gap between the data and a table at the end, and one with no table. Each case should run from memory and from a file span, and the DCX header read should still work on a short page.